On the receipt-checking form, if no payee has been picked yet, the customer box shows the prompt text "单击我或红圈选择收款人...:)". Saving the counterparty as a contact stores that prompt as the person's name. The prompt should be treated as an empty name, and real names should still be saved as before.

Right now btSaveSKRClick reads counterPartyName(). It clears the name only when the text equals printing::kReceiverPlaceholder, which is the slip's receiver placeholder. The receipt form fills its payee box with a different pick prompt, so that text passes through and ends up as p.Name in the contact handed to ctx_.editPersonFromBill. Both prompts mean the same thing, "nothing chosen", so the save path should blank either one. The smallest fix is to compare against the receipt's prompt string too, in the same check, with a short comment. Group and UnitType stay kOtherUnit. It is probably worth a look whether the receipt form defines this prompt as a constant somewhere, so the two don't drift apart.

For the test, I open the form with a capturing editPersonFromBill. I set the zdGKMC combo's edit text to the prompt and click btSaveSKR, then do the same with "Acme". I expect two edit calls. The first should have an empty Name. The second should keep "Acme" with Group "往来单位", so real names are not touched.